PCX files can be opened and created, but no page can be written to one: an attempt gets error 293, "not built yet". DCX files, whose pages are PCX images, are held back the same way. I want a created PCX file to take its single page (header information first, then the rows) and read back as the same image. A file opened for update already holds its one page and should refuse another, and any page number other than 0 should be refused. This completes round-tripping pages into PCX alongside the other row-taking formats.

Today the PCX format's ops table has `can_create = format_creatable` and `open = format_single_page`, plus the three read entries: page_info, page_read and page_data. There is no create, release, put_info or page_write entry. So a handle can be created but nothing can be put into it. The header layout exists only as file-local constants such as kVersionAt, kXMinAt, kPlanesAt and kLineBytesAt, next to kPcxMarker and kPcxRunLength. The reader and the probe use them, but nothing else can.

DCX needs the same writing, because each DCX page is a PCX image appended at the end of the file. So the header and run-length encoding should live in one shared writer, not inside this file. I'll move the header offsets into the PCX header file with a kPcx prefix, adding kPcxCodingAt and the palette-info offset. A separate pcx_write unit then provides pcx_put_header and pcx_write_rows around a PcxWriter object. Here I rename the reader's and probe's uses to the shared constants. The probe should index its header bytes by kPcxVersionAt and kPcxCodingAt instead of bare 1 and 2. What it accepts stays the same.

The PCX side is thin. A PcxState holding just the writer is made at create through format_new_state, and dropped in release only when formatState is set. A handle that was opened, not created, has no state, so release must not touch it. pcx_put_info writes the header at offset 0 and records the page by setting pageCount to 1 and curPage. It also puts kPcxHeaderSize into the low half of rowsPerStrip, keeping the high half. That probably mirrors how the reader keeps the data offset in the page info, so page_data and later reads see a consistent view. I still need to confirm this against view_of and the reader's layout. pcx_page_write simply passes the buffer, count, page and flag to pcx_write_rows with the state's writer.

I could have written the header bytes inline here, as the reader reads them inline. But DCX would then duplicate them, and the two could drift apart. One writer that takes the file offset (0 for PCX, the file's end for DCX) avoids that. I'm leaving the 256-colour palette trailer and the run-length details to the writer. This file only decides where the page goes and whether it may be written.

Edge cases come from the single-page rule. If pageCount is already above 0, as in a file opened for update or a second put_info, the call fails with TAV_E_WRITTEN (277). It fails the same way when there is no formatState, which means the handle was not created. A page number other than 0 fails with TAV_E_PAGE. A failure from pcx_put_header returns -1 without bumping pageCount, so a retry is still possible. The header comment should stop saying writing is unbuilt and point at the write file instead.

Tests should create a PCX file, put page 0 with 4-bit, 8-bit and 1-bit settings, write the rows, and reopen it. Width, height, resolution, palette and row data must match what was put. A second put_info must fail with 277, as must put_info on a file opened for update. Page 1 must fail with the page error. The probe must still accept versions 0, 2, 3 and 5 with the marker and run-length byte, and reject anything else. DCX tests belong with that format's change, but they exercise the same writer.